The test sources no longer match the project's formatting style. Function definitions and TEST bodies open their brace on the same line, some statements run past the line limit, and a few initializer lists and trailing comments are wrapped or aligned unevenly. Every file in the suite should follow one consistent layout, with the opening brace of each function and test on its own line and long lines wrapped the way the formatter wraps them. No test may change what it checks. The aim is that formatting tools leave these files alone and that reviews show only real changes, not whitespace noise.

In this analysis-commands test file, the helper `Count` and every `TEST(AnalysisCommands, ...)` put their opening brace at the end of the signature line. Some statements are wrapped by hand in ways the formatter would not produce. The `EXPECT_EQ` that counts regex matches with `std::distance` over a `std::sregex_iterator` leaves the expected `8` alone on a continuation line. The `three` and `measures` vectors of command-line arguments in the optimize tests are packed onto lines however they happened to fit. The first entry of the `cases` table crams its empty `more` vector and the start of a two-piece Russian string onto one line. The other test files changing alongside have the same issues: same-line braces on helpers like `LockedIds`, `Factor`, `Help` and `CodePoints`, one loop body that runs too long, a misaligned trailing comment, and an `EXPECT_EQ` on `DurationText` that overruns the limit.

The cause is probably a change in the formatting rules the project applies, most likely a brace style that breaks before a function body, applied together with the existing column limit. The files still follow the old rule and have not been reformatted. Whether a shared formatter configuration file changes in the same step still needs a look. Either way, these sources have to match what the formatter now produces.

I will run the formatter over the files instead of editing them by hand. Hand edits would fix the braces but probably miss its exact choices: where to break a call like the `std::distance` one, how to line up the string vectors into columns (which is why `"--measure",` picks up padding), and how far to align `// C02` so it lines up with `// T05`. Matching the tool exactly is the whole point, because otherwise the next run of it would produce another round of churn. The same reasoning is why I take its wrapping of the `measures` vector and of the `cases` entry as they come, even where a human might wrap differently.

The risk in reformatting tests is changing a literal without noticing. The `cases` entry splits its reason text over two adjacent string literals, `"...не укладывается в "` and `"бюджет 500.00 у.е.\"}\n"`. The formatter only moves the first piece onto its own line after `{}`, so the concatenated text stays the same, including the space before `бюджет`. The Cyrillic strings are UTF-8, so the formatter may count their width in a way that makes lines look shorter or longer than their byte length. That only affects where lines break, not what they contain. The regex literal and the JSON prefixes compared with `rfind` are left as they are. I will check by eye that no escape sequence or trailing space inside a literal has moved.

Nothing else in the code has to change. No identifier, include or assertion is touched. Brace placement inside function bodies, such as the `if` in `Factor` and the `for` in `CodePoints`, stays on the same line, which probably means the rule applies only to function definitions, and the TEST macros are treated as such. The rest of the suite and any non-test sources may need the same pass for consistency, and I will run the formatter across the project rather than file by file.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes unchanged after the reformat, and that running the formatter again reports no further differences. If the project has a format check in its build or CI, that is where this should be enforced, so the style does not drift again.